Printing a template from the library does not follow the same rule for which workbook to show. When a record has both a stored workbook and a file in the "lib" folder, printing picks the stored workbook, but the file in "lib" should come first and the stored workbook only serve as the fallback. Printing should show the same workbook the library itself would open for that record, with the same password handling. If the template cannot be opened, printing should still quietly do nothing.

Right now printTemplate works out the workbook on its own. It reads the "content" blob from the record and, if that is not empty, writes it to a temporary .cll file that a small TemporaryWorkbook struct deletes afterwards. Otherwise it builds a path from AppFolder, LibFolderName and the FileName field. It checks that the file exists, then tries TCell::OpenFile with GetDocumentPassword() and, failing that, with an empty password. So the stored content wins over the file in "lib", which is the wrong order. The temporary-file and password logic is also the kind of thing that probably exists wherever a library template gets opened, so the copies can drift apart.

I'll hand the whole job to a shared helper, OpenLibraryTemplate(table, cell), which opens the record's workbook into the given TCell. It looks for the "lib" file first, then the stored workbook, and returns a count I treat as failure when it is zero or less. I want that over fixing the order in place, because one rule for which source wins and which passwords to try keeps printing in line with opening. After this, the file no longer needs DocumentPassword.h, TBlobField.h, QFile or QFileInfo, and the comment above printTemplate has to describe the new order. The steps after opening stay as they are: the 0.85 print scale and the white read-only cell colour.

A test should cover a record with both a "lib" file and stored content and confirm the "lib" file is the one used. It should check that content alone is still printed, that a record with neither prints nothing without an error, and that any temporary copy the helper makes is gone afterwards.